The screenshots that the editor tests save all carry an "issue27-" prefix, for example "issue27-toolbar", "issue27-delay" and "issue27-place-…". That prefix names the occasion the tests were written for, not what the picture shows. Anyone browsing the saved images later has to open each one to find out what it is. The screenshot names in both the widget-level editor tests and the end-to-end window-manager tests should describe their subject, such as the toolbar captions, the command column, the switched-off row, the delay spin box, the framed window's placement and the editor under a window manager.

Today the widget tests pass names like "issue27-toolbar", "issue27-command-column", "issue27-switched-off-row" and "issue27-delay" to SaveScreenshot. The end-to-end tests pass "issue27-place-" plus the case name, and "issue27-editor.png", to screenshotAs. The prefix ties each image to a work item instead of to the part of the interface captured. I want each name to say what is in the picture, so the output folder reads on its own. So the names become "toolbar-captions", "command-column", "switched-off-row" and "delay-spin-box". In the other file they become "framed-place-" plus c.name plus ".png", and "editor-under-window-manager.png".

Simply dropping the prefix would leave names like "toolbar", "delay" and "editor", which are vaguer. "editor" especially says nothing about it being the run under a real window manager. So I pick names that echo the test's subject. I keep "command-column" and "switched-off-row" as they are once the prefix is gone, because they already describe the capture. The parameterised placement test still needs the c.name suffix so each case writes its own file; only the prefix changes there. The 500ms delay on the editor screenshot stays as it is. I have to make sure no two tests end up with the same name, or one image would overwrite another. The chosen names look distinct, but anything else that saves screenshots needs a check.

SaveScreenshot's return value is still used in SwitchedOffRowsShowAFramedBoxAndGreyText for the pixel checks, so only the string argument changes. The assertions stay the same. Nothing asserts on file names, so no test has to change. I still need to search the project for any script, ignore rule or document that mentions the "issue27-" names, since those would break quietly.